The test suites each carry their own copies of the same chores: making and removing a temporary folder under the system temp directory, reading and writing whole files, and running a shell command whose output is redirected into a scratch file and read back. The copies differ in small ways, such as folder naming and exit-status handling, and they drift. The fault-injection tests should rely on the project's shared test support for these chores. The fifty-megabyte description test should also stop accepting a generator error as a pass, so that a refusal of large input is caught.

Right now the `Faults` fixture builds its folder by hand in `SetUp`. The name joins the temp directory, the process id and the current test's name. It calls `remove_all` and `create_directories`, and `TearDown` removes the folder again. The file also defines its own `writeFile` using an `ofstream`, next to a `readFile` it already imports from `fe::test`. Other suites do the same work differently. Some name the folder by pid alone. One reads files with `fopen`/`fread`, another with `istreambuf_iterator`. The project now has shared helpers for a scratch folder, file text and running a shell command, and the other suites are moving onto them, so this file should too.

For the folder, I replace `SetUp`'s folder work and the whole `TearDown` with a `fe::test::ScratchDir scratch` member. I keep `dir` as a `const fs::path&` bound to `scratch.path()`, so every existing `dir / ...` expression keeps working. The one thing to get right is declaration order. `scratch` must come before `dir`, because members are initialized in declaration order. Otherwise the reference binds to a path that does not exist yet. `SetUp` still loads `kExample` into `layout` and asserts it is non-empty. That part stays.

For `writeFile`, I drop the local definition and add a using-declaration for `fe::test::writeFile`. Every call site, including `writeFile(host / c.file, *c.contents)` and the "earlier PDF" seed, keeps the same spelling.

The command run in `MissingOrDamagedTransformationFileBesideTheHost` builds a quoted command line and appends `> result.txt`. It compares the raw `std::system` result to 0 and then reads `result.txt` back. Comparing the raw status to zero happens to work for success. But it puts one more file into `dir` and depends on the redirect being spelled correctly. I switch to `runShell` with the same quoted arguments and no redirect, and pass `true` so that, probably, standard output is captured into `call.out`. I assert `call.status == 0` with the case description, then bind `text` to `call.out`. The checks that follow are unchanged: it is a generator error, it names the missing file, and it carries the XML after a space. I should confirm that `runShell`'s status is already the decoded exit code, the way the xml-command suite now uses it.

`FiftyMegabyteDescription` is the behavioural change. The test has two branches. If the text starts with `<?xml`, it checks the saved XML, the exact pair of `BIG.PDF` and `BIG.XML`, and more than 20000 pages in the largest `/Count`. Otherwise it only requires a generator error and nothing but `BIG.XML` left behind. The second branch means the engine could start refusing the fifty-megabyte description and the test would still pass. The comment already describes acceptance as the expected outcome: about 1.6 million lines and some 27,000 pages. So I make acceptance mandatory. An `ASSERT_EQ(text.rfind("<?xml", 0), 0u)` prints the first 300 characters on failure, and the page-count checks move out of the branch.

The test should now pin down three things. The large input must produce the XML and a PDF above 20000 pages, with no stray files. The damaged-transformation cases must still exit 0 from the host and return the error text. Switching to shared scratch folders must leave each test's listing clean, which the exact-set `listing` checks already enforce. I also need to confirm that `tests/support/run_shell.h` and `scratch_dir.h` are on this target's include path and linked into it. That depends on the build setup, which I still need to look at.